Every row from the payroll listing comes back with an empty employee number, even for staff who have one on record. Payroll lists and payslips need each person's real employee number, so bookkeepers can match entries to staff without guessing from names.

In listPayroll the SELECT already joins payroll_entries to staff on s.id = p.staff_id and reads s.name. For the last column, though, it selects the literal '' AS employee_number, so every row carries an empty string. The value is probably filled with a placeholder because the column came late. The fix is to select s.employee_number from the join that is already there. I do not need a second query or a lookup per row in the response code. The column order stays the same, so whatever reads that column by position keeps working.

I need to check that the staff table really has an employee_number column in every schema and migration path. If it does not, the query will fail outright. Staff without a number may store NULL, not an empty string. I should see how the row reader deals with NULL for a text column. A test should create staff with and without an employee number, create payroll entries for both, and check that the listing returns the stored number and an empty value where none is set.